Lambda arguments in the standard system variable definitions, such as CMDACTIVE and CMDNAMES, are wrapped by hand in a way that does not match the project's formatter output. The file should read the way the formatter lays it out so that later diffs stay clean and reviewable.

In defineStandardSysVars, the CMDACTIVE and CMDNAMES definitions pass a lambda to computed, and the lambda body is broken onto its own lines with the closing brace and parentheses on a separate line. Other calls here, and in the view and viewport variable files, lay similar arguments out differently. The cause is probably hand formatting drifting from the formatter's rules. I do not change the behaviour: each lambda still returns SysValue::ofShort of cmdActive() or SysValue::ofString of cmdNames().

I want the formatter to decide the layout, not a style I pick by hand, so the fix is to run it across the project. Here, each short lambda moves to a continuation line aligned under the first argument of computed. Other files get the same kind of reflow: long expressions, brace-only constructors and short if/else bodies. The ACADVER definition is untouched. There is no behaviour to test. A build and the existing test suite passing is enough, and a formatter check in the build would stop the drift coming back.